The welcome panel in the main window does not show its wrapped caption in full: the long second caption loses lines and looks cut off. The dragon among the decorative pictures beside the buttons also probably shows as a missing-glyph box on common setups. The caption should show every wrapped line at its intended width. The decoration should be a symbol that renders reliably, so a first-time user sees a clean welcome screen.

In buildWelcomePanel the second caption (i == 1) has word wrap on, but it only gets setMaximumWidth(Twips(9000)). The column adds it with Qt::AlignHCenter. An aligned item in a box layout is probably sized from its size hint, not from height-for-width, so the wrapped text is not given the height it needs and the lower lines are clipped. I would rather pin the width with setFixedWidth and then set a minimum height from heightForWidth(width()) than subclass the label or rework the layout. With a fixed width, width() is known before the panel is shown, and the minimum height then gives the layout a firm floor. That height has to be worked out after setFont, because the bold or size changes alter the line count. I key it on wordWrap() so the other captions are left alone. One catch is that if the caption text or font changes later, the minimum height is stale and needs to be worked out again. The About dialog has the same wrapped-label problem at the window level, so it needs a fixed size from heightForWidth too.

In buildButtonStrip the fourth symbol is U+9F8D, a CJK ideograph. Many fonts probably lack it, unlike the other three symbols. I swap it for U+262F, yin-yang, which comes from the same symbol block as the sun and star, and I update the comment to match. A test should check that the wrapped label's height is at least heightForWidth of its width, and that each emblem glyph is reported present by QFontMetrics::inFont.